Scene preloading, via PreloadResources on a scene file, has no test. It should read a scene only to fill the resource cache with its object geometries, add no items to the scene, log that it is preloading, and report failure for a missing file.

PreloadResources walks a scene file so that object geometries end up in the cache ahead of a real load. Nothing pins down what it leaves behind. I want a test that writes a small scene into memory with nMLPutMemoryFile. The scene holds one MObject using crate.nmo and one MLight whose Object names lamp.nmo. The test then checks the outcome. Neither geometry file exists, so I capture the log. The first line must be "[H] Preloading scene 'preload.nms' resources...\n", and the loader's complaints about the missing files can follow it.

The expectations are these. FindGeometry for crate.nmo, called without loading, is non-null even though the file is missing, so the cache entry stays. lamp.nmo is not cached, probably because light items are skipped while preloading. GetAllItems stays empty, so preloading must not create scene items. A second call on a file that does not exist returns false. The test belongs with the other FileScene tests and needs no helpers beyond the FileScene fixture, the memory file and nLogCapture.